Exact determinants, inverses and adjugates get slow and memory-hungry on matrices whose cells are long integers, and worst when there are few rows. Every cell is reduced modulo every prime one by one. The bound, and so the number of primes, keeps growing. Residues take a full 64-bit word each, and an inverse needs a second matrix beside the first. I want these results to come out faster and lighter while staying exact. I also want a plain way to tell whether a reduced denominator gives a decimal that ends within the configured precision.

Today the modular core is one function, `eliminate`. It takes a matrix of 64-bit residues by value, a prime below 10^9, and an optional output for the inverse. Without the inverse it does a fraction-free elimination: each lower row becomes pv times itself minus f times the pivot row, and a running `scale` is divided out with one modular inverse at the end. With the inverse it runs Gauss-Jordan on [m | I], keeping a separate identity matrix and swapping and scaling both. The long-cell callers build residues with a local `reduce`, which calls `wordmod::residue` on each cell for each prime.

The costs pile up on the long-cell road. The number of primes follows Hadamard's bound, so both the number of residues and the price of each one grow with the cell length. Residues from primes near 10^9 cannot feed the word-product sums that the matrix products already use, because those need primes below 2^26. So I move everything to the product primes below 2^26, and a residue becomes a `uint32_t`. Cells and joins can then go through the sums of word products of a prime basis.

Next I split the elimination into `determinantModulo` and `inverseModulo`, both working in place on a raw pointer. The determinant does an ordinary elimination with the pivot's inverse through a row helper, which removes the scale bookkeeping. The inverse runs Gauss-Jordan without a second matrix and returns 0 for a singular input, leaving m in pieces. A row swap still flips the sign. The swap can start at column c, because everything left of the pivot is already zero in the rows involved.

For few rows with long cells, the residue road pays a residue for every cell and every prime no matter how small n is. Bareiss's fraction-free elimination on integers avoids that, so I add it for both the determinant and the adjugate, the adjugate using [B | I]. I do not hard-code a switch between the two roads. `bareissPays` estimates both costs from the cell lengths and picks the cheaper one. I also add `productPrimes(bits, first)` and a shared `joinValues` that returns values in (-M/2, M/2], so negative results come back right.

Other places have to follow. The word-sized code switches from `primeAt` to `productPrimeAt` and narrows its residues to 32 bits. Its comment about four primes changes from 120 bits to 104. The word-sum limit drops from 4096 to 4095 to leave room for the residue left by the reduction. `numericalForm` goes away in favour of `endsWithinPrecision`, which asks whether the reduced denominator is 2^a 5^b with a and b at most the precision. Every caller of `numericalForm` and `eliminate` still needs a look. The adjugate path skips primes that divide det, which needs checking too.

Tests should pin down several things. `determinantModulo` and `inverseModulo` must match known values, with the sign right after pivot swaps, and singular matrices must return 0. Bareiss and the residue road must give identical determinants and adjugates on long-cell matrices, including negative determinants at the edge of the join range. `endsWithinPrecision` should be true exactly when the powers of 2 and 5 stay within the precision and false when any other prime factor appears.